Every class in the program sits in one flat qm530 namespace, so nothing in a name tells you which layer it belongs to. The types are being split into nested namespaces that follow the source folders (app, config, editor, ui). A few names are also being tidied along the way, among them the grid's editor collection and the in-memory registry. The view tests and their shared fixture still use the old flat names and must keep building against the reorganised code. Behaviour must not change: the same object names, column widths, texts and message boxes.

The view tests name the channel grid, the cell-editor set, the program view, the single cell edit and the message-box enums without any qualifier: CChannelGrid, CCellEditors, CProgramView, CCellEdit, MsgButtons, MsgIcon. Today that works because the shared fixture declares itself in qm530::test, and unqualified lookup walks out to qm530, where all of these live. Once the editor widgets move into qm530::editor and the message-box types into qm530::ui, that outward walk no longer reaches them. Every one of those references stops compiling.

There are two easy ways out. One is a using-directive for the new namespaces at the top of the test file. The other is to qualify each use. I'm qualifying, with the short relative form: editor::CChannelGrid, editor::CellEditors, ui::MsgButtons and so on. It resolves from inside qm530::test because qm530 encloses it. The fixture header and the application sources are written the same way: the main frame uses ui::MsgResult and editor::CProgramView. A blanket using-directive would hide exactly the layering this reorganisation is meant to show. It could also pull in clashes later as each namespace grows. Qualifying costs a few characters per line and keeps the file in step with the rest.

Some names change as well as move. The editor collection drops its leading C and becomes editor::CellEditors. The in-memory registry becomes config::MemoryRegistry. So this file's references to the old CCellEditors must change in every place. That means the local in the first-update test, the one in the Chinese-text test, and the editors() accessor of the CellEditing fixture. The static_cast in the typing-limit test targets editor::CCellEdit, whose name stays but whose namespace moves. The stored-width constant is read through editor::CChannelGrid::kStoredColumn0Width. The small Header helper takes an editor::CChannelGrid*.

The fixture has to change together with this file or nothing compiles. Its header forward-declares the grid and the editor collection. Those declarations must move into qm530::editor under the new names. If they stayed in qm530 they would declare separate, incomplete types. ViewEnv::Grid and ViewEnv::Editors would then return pointers that don't match the real classes. ViewEnv::Open now returns editor::CProgramView&, and its members move to config::CIniFile, ui::ScriptedUiServices, ui::AppContext and config::MemoryRegistry. ClickCell takes an editor::CChannelGrid*. The registry static_cast in the ViewEnv constructor must name config::MemoryRegistry too.

Some names stay unqualified here: RadioImage, CProgramDoc, UiLanguage and ImageOfModel. They still have to resolve from qm530::test. Probably the model types remain directly in qm530, but I should confirm where UiLanguage ends up. If it moved into ui it would need the prefix too. I should also check that no other test file relies on the old forward declarations or on the old CCellEditors spelling.

No new test is needed. The existing assertions are the check that only names moved. They cover the grid's object name and row count, the header texts, the nine column widths derived from the stored column-0 width, and the eight editor object names and item lists in both languages. The CellEditing checks that each rejected entry raises exactly one box, with the given text, the caption "Caution", an Ok button and an exclamation icon, still apply unchanged. The editor's CommitCellEdit now passes ui::MsgButtons::Ok and ui::MsgIcon::Exclamation, so those comparisons should hold as before. A clean build plus an unchanged pass of this suite is what I'm after.